A project's value total is the sum of its entries' cents, and that sum can go beyond what a 64-bit integer holds. Today such totals cannot be carried through the portable document or the report. Large totals should be written as JSON text exactly where possible, and read back the same way.

The JSON text writer handles integers only through appendInteger, which takes an int64_t and formats it with std::to_chars, and doubles through appendNumber. Project totals are becoming 128-bit, so the generic writeJson needs a text form for them. I want that form to match what the Json-tree path produces for the same value, so a streamed encoding decodes to the same text. That path picks int64_t where the value fits, uint64_t for positive values up to the unsigned maximum, and a double beyond that.

So the new writer mirrors those three branches. Values inside the int64_t range go to appendInteger. Positive values up to the uint64_t maximum get their own to_chars into the same 24-byte buffer, which is enough for twenty digits. Anything else falls to appendNumber as a double and loses precision. I add the limits header for the bounds. A test should encode a value just above the int64_t maximum and check its exact digits. It should also check that decoding and encoding again gives identical text.